Skinned panels, group boxes and status bars are only thin wrappers over the platform controls tagged with a skin data name, and callers still switch borders off with platform bevel fields. They should be proper skinned containers in their own unit.

Today this header declares TqlSkinPanel, TqlSkinGroupBox and TqlSkinStatusBar next to the label, splitter and check box classes. Each one is a platform control (TPanel, TGroupBox, TStatusBar) mixed with TqlSkinLink. Its constructor only sets the skin data name to "panel", "groupbox" or "statusbar". Border handling therefore belongs to the platform: the gauge row setup sets BevelOuter to bvNone. I want these containers to live in their own unit with a skin-specific border style. So I delete the three declarations here, and their constructors in the implementation file, and include the new panels header. Keeping the old definitions would clash with the new ones. The include means every file that reaches these types through this header still sees them without a new include.

The risky part is callers that use TPanel-only members on a TqlSkinPanel. The gauge row changes to SetBorderStyle with TqlSkinBorderStyle::bvNone. Other uses of BevelOuter, BevelInner or platform status bar APIs still need a look. A test should check that a gauge row is aligned to the top, hidden and drawn without a border. It should probably also check that the moved classes still resolve their "panel", "groupbox" and "statusbar" skin data.